When the Visual C++ runtime package has to run, it always unpacks into a fixed folder at the root of the system drive. The installer cannot rely on what is already there, because any user can create that folder ahead of time and fill it. The package should instead unpack into a fresh folder inside the installer's private payload folder. Only Administrators and SYSTEM should be able to use it, and it should be gone afterwards.

Today `EnsureVcRuntime` checks the runtime's product key. When the key is missing, it creates the scratch directory, runs the quoted package with " /Q /T:C:\Temp" and removes the scratch directory afterwards. It starts the package even if the folder could not be made. The package runs elevated and writes into whatever is at that path. A folder at the drive root can exist before we arrive, with entries under the names the package writes, so I want a folder that is new and ours alone. I will give `EnsureVcRuntime` the private payload folder, which is local absolute with a trailing backslash, and create a new subfolder there. The subfolder gets the private folder's access list from `PRIVATE_FOLDER_SDDL` and is held open while the package runs. If the plain name is taken, I try the name with a counter for a bounded number of attempts. If no folder can be made, the package does not start. It is still deleted, and the product key still decides the result.

The path after "/T:" needs care. The package's parser probably stops at a blank, so I pass the path as it is, or its 8.3 form when it has a blank, or double quotes when there is no 8.3 form. `RunFollowUpSteps` has to take and forward `private_folder`, and its callers need a look. Tests should pin several cases. A planted C:\temp holding a second name for a system file must stay untouched. An existing folder of the unpack name must push us to a counted name. A private folder under a parent with a blank must produce the short form. An existing key must mean the package never runs.